The planning timeline redraws slowly on a large season. Every paint and every hover re-walks all of the season's timeslot records to find which ones fall in the visible days. It compares each slot's date text with the one before it, then parses any new date. Across a season's records, much of it cold in memory, that walk is the longest part of a paint.

The visible-slot list should be found by touching only the slots of the days in range. The result must stay exactly the same after full loads and after rows are re-read by id, including a slot whose date changes.

Today visibleTimeslots loops over every index in programme::timeslots(). It keeps a pointer to the last date text seen and treats a slot as the same day when its text shares data and size with that one, or compares equal. On a new day it calls dayInTimeline, which parses the ISO text with dayOfIsoDate. The day check is cheap per run. The cost is reading every record to learn where one run of a date ends and the next begins, even for days far outside the range.

The records are in date order, so the run boundaries and their parsed days depend only on the records and their order. I want the programme data to keep that list once, as first/end indexes plus a DateTime day, and rebuild it only when needed. It must rebuild after a load or install, after applyRows moves rows, and when the vector's data pointer or size changes. It must also rebuild on a records-wide version change, since an in-place date edit keeps the same size. That points to an order version per table, bumped in install and when applyRows reports moved, next to the existing table version. dayInTimeline then takes a DateTime instead of a text. visibleInTimeline passes slotDate(slot), and the per-slot deleted and room checks stay. visibleTimeslots skips whole runs out of range and only walks the indexes of runs inside it.

A risk remains: records changed in place by other means must call recordsChanged(), or the runs go stale. The header comment has to say so. The test should check after each row update that the built runs match a fresh walk grouping equal date texts, with their day numbers. It should include an update that moves a timeslot to another date while the record count stays the same.